Toolbars still carry a docking interface (a dock site, a docking side, a dock container) that does nothing real. Every side lands at the top, and there is never a separate container window. The form-building helpers and the toolbar test still use it. Retire this dead interface so callers stop passing meaningless docking sides, and keep the toolbar tests passing.

The WWindow base declares virtual SetDockSite, Dock and GetDockContainer. The base versions do nothing, return false and return null. WToolbar overrides them: it stores a weak dock site that nothing reads, Dock just reports IsCreated, and GetDockContainer always returns null. The builder helpers BindToolbar and FinishControl take a dockSide argument only to call these methods and to clear the text of a container that never exists. I am dropping the three virtuals from both classes, along with the dockSite_ member and the dockSide parameters. A deprecating stub would be the other option, but it would still leave callers passing meaningless sides.

The toolbar test fixture calls SetDockSite and Dock(4), and one test asserts that GetDockContainer returns null. Those calls have to go. The test must still pin down that the resource-loaded buttons keep their command ids by position, their tool tips and their icons. Other callers of the changed helper signatures, probably generated form code, still need a look so they compile.